Tests that need a particular environment variable, such as a home or config directory, have no tidy way to set it and then put it back. A value set in one test stays set for later tests. I want a scoped helper that restores the earlier value, or its absence.

The test helpers already have ScopedCwd, which changes the working directory and puts the old one back when the scope ends. Nothing similar exists for environment variables, so a test that calls setenv directly leaves the change behind for every test that runs after it. I'll write a matching RAII class. Its constructor reads the current value with getenv and then sets the new one. Its destructor restores the old value. The tricky case is a variable that did not exist before. Restoring it as an empty string is not the same as unsetting it, so I keep the old value in a std::optional and call unsetenv when there was nothing to restore.

I delete copying so that one setting can't be restored twice. The name is kept as a raw const char*. That is fine for string literals, but a caller passing a temporary would leave it dangling. The file needs to include <optional>. Tests should check both cases: an existing variable gets its old value back, and a variable that was unset is unset again afterwards.